Two problems with how an exercise is chosen and answered. If I pick an ear-training mode, close the settings dialog without starting, and then pick a plain Violin or Bass mode, the exercise still runs as ear training. And when I answer on a MIDI keyboard or a microphone while the task's note is still sounding, the answer gets no effect because the task hasn't opened yet. It should be kept and count once the task opens, with the last note played winning. Windows also need to know when a note's sound begins and fully dies away.

Today `chooseMode` takes the clef as a `QString`. With ear training it sets `Gehörtraining`, and the header says a plain mode leaves the flag as it is. `cancelChoosing` only moves the state from Choosing back to Idle and leaves `Gehörtraining` alone. So a cancelled ear-training choice leaks into the next plain choice. The clean fix is to clear the flag where the choice is abandoned. I'll restructure `cancelChoosing` to return early unless the state is Choosing, so a cancel during a running exercise still does nothing, and otherwise reset `Gehörtraining` and go Idle. `UebungBeenden` already clears it at the end of an exercise. A test should choose an ear-training mode, cancel, choose a plain mode, start, and check that `earTraining()` is false.

For instrument input, the header exposes only `sounding()`, and an answer during the sound reaches a closed task. Instead of asking every input to poll that, I'll add `answerFromInstrument`, which holds the index while the note sounds and passes it to the task when it opens, through a `giveHeldAnswer` helper and an `std::optional` member `m_heldAnswer`. The held answer must not outlive the exercise, so `UebungBeenden` resets it alongside `m_taskOpen`. Otherwise an abort mid-sound could feed a stale note into the next exercise. Tests should cover a note played during the sound being taken on open, the last of several counting, and an abort discarding it.

Windows still need the sound timing, so the constructor connects the player's `soundStarted`/`soundEnded` to matching signals, guarded in case `m_services.player` is null. The end may come after the task opens. The clef becomes the `Clef` enum, so the end resets it to `Clef::None` rather than clearing a string. The result-text and mistake-naming includes move under training, and the window-level tests move to the main-window test file, with the exercise tests running on `FakeExercise` alone.